Some lines in this file do not match the project's formatting style. One statement in compress is wrapped in a way the formatter would not produce, and one condition runs past the column limit. I want the file to match the formatter output so format checks pass and diffs stay clean. Behaviour must not change.

Today, compress sets result.tokens_before with a conditional that breaks after the second operand and lines the colon up under the question mark. The formatter instead wants the break right after the assignment operator, with the whole conditional on one indented continuation line. The other line is in the loop that collects long tool segments into `longest`. Its if-condition is a single line well past the column limit; it checks that the kind is Kind::Tool, that the size exceeds MIN_KEEP_CHARS, and that there is no triple-backtick fence. The other files being reflowed in the same style suggest a project-wide formatter pass, probably with a wider column limit.

I only re-wrap. The condition is split after the second && so the fence check goes onto its own continuation line. No operator, operand or order changes. That keeps the target logic and the stable_sort by length exactly as they are. No new test is needed. The existing compress tests should pass unchanged, and running the formatter in check mode over the file should report nothing.